When a settings change cannot be written to disk, for example because the settings folder cannot be created, the settings window says nothing. The user believes the choice is kept. The window should show a warning line saying the settings cannot be saved (无法保存设置). The new value should still apply for the rest of the run. The warning should clear once a later change saves successfully.

Today a change made through look::writePref updates the in-memory preference, so Prefs::showMagnifier() reflects it. If the file under Prefs::filePath() cannot be written, the failure probably goes nowhere the user can see, and SettingsWindow has no place to report it. I want the save result carried back to the window. The window should keep a short warning text, readable through a saveProblem() accessor, that contains 无法保存设置 while saving fails and is empty again after the next successful save. I will word it from the window rather than leave it to a log line, because the user is looking at the window when they change the value. The value has to be held for the run even when the write fails, so a failed save must not roll it back.

The test has to force a real write failure that works even when the tests run as root. Removing permissions would not stop root, so I delete the settings folder and put a plain file where the folder should be. Nothing can then be created beneath that path. With the window open, the test sets showMagnifierKey to false. It checks that the getter reads false and that the warning contains the text. It then removes the blocker file and writes true. It checks that the warning is empty and that stored() on disk reads "true", which shows the write after recovery really landed and re-created the folder.